Moving or turning a bracket with the bracket tool cannot be undone. Undo and Redo only step through the wire's shape, so a misplaced bracket has to be dragged back by hand. Each bracket gesture should be one undo step, and the wire should stay on its bracket.

Today ActionRestoreExecute calls a local Restore helper on FDesign->CurrentWire. The helper checks the wire's UndoCount or RedoCount and then calls its Undo or Redo. Brackets sit outside that history entirely. The tool tests currently expect no undo states from a drag, and the T-loop test expects the wire's undo count to stay the same. The design now keeps its own history of both bracket placements next to the wire's list, with Undo and Redo that return whether they did anything. So the form should ask the design, not the wire. I could teach the helper about brackets, but that would put design logic in the form. Instead I drop the helper and call FDesign->Undo or Redo.

Edge cases: when there is nothing to restore, the call returns false and nothing is refreshed. After a restore, FSelectedNode is clamped against the restored wire's Count. I read the wire fresh from FDesign->CurrentWire rather than through a cached reference, which is probably safer if a restore replaces it. UpdateActionsAndMenus has to enable Undo and Redo from the design's counts. Tests should pin down one step per drag or turn, recorded before the first move. They should also check that moves which change nothing record nothing, that undo and redo put the bracket back with the wire's origin attached, and that BracketsDirty is set while the wire's own dirty flag stays clear.